Today the ML service keeps large amounts of memory after heavy inference requests. Before this, only runs with large inputs shrank on return, and each such run paid for that. Once the service has been idle for a while, the memory the sessions hold should go back to the system. Back-to-back runs should keep their warm memory.

Right now runInference picks run options by input size. Runs whose inputs reach kLargeRunInputBytes ask the CPU arena to shrink when the run ends. Smaller runs keep the arena as it is. That is a per-run heuristic: a large streaming chunk faults its pages in again on every run, and the threshold is a guess. I would rather let each arena grow to its largest run and keep it, and give the memory back once, when the service goes idle. The runtime only shrinks an arena as a run ends, so the shrink needs a tiny run built from the model's declared minimum shape. The C library's free lists also need trimming afterwards, because arena blocks land there. That trim should happen even if a shrink throws.

In this backend I track which of the three sessions (DCAE, mel-to-pitch, vocoder) ran since the last release. I set the flag before the run, because a run that throws may still have grown the arena. I shrink only those sessions, because a session that never ran would just be initialised by the probe run. With no holder, the backend shrinks no arena and must not build one. The interface gets a no-op default, and the service calls the release through its idle timer. A test should show that an idle release loads no sessions, logs nothing, and leaves later runs giving the same outputs.